Three of our benchmark programs each carry their own copy of a prompter that answers Yes to every question and prints error messages. The copies have drifted apart: one prints every message and the others print only critical ones, and they cut the text at different lengths. One benchmark also has its own statement tracer with a slowest-statement report and a scan report, beside the shared statement trace. I want one shared Yes-answering prompter, with a choice to print every message, and I want the shared trace to report the slowest statements too. Then the benchmarks can drop their private copies and behave consistently.

Today the shared bench helpers offer only a SilentPrompter, and StatementTrace registers traceStatement for SQLITE_TRACE_STMT alone. That lets it record statement text and report plans that scan given tables, but it never learns how long a statement took. Because of that, the TTUM benchmark installs its own sqlite3_trace_v2 callback, which also listens for profile events and keeps (seconds, text) pairs, and it has its own printSlowest and reportScans. Separately, three benchmarks each define a YesPrompter. Two print only Critical messages, at full text or cut to 120 characters, and the daily-extraction one prints every message cut to 100.

I'm moving the prompter into the shared header as bench::YesPrompter, with an everyMessage flag that defaults to false. The implementation goes in this file: it prints a message if the flag is set or the icon is Critical, cuts the text to 120 characters, and answers Yes to YesNo and Ok otherwise. That gives the daily-extraction run a 120-character cut instead of its old 100, which I accept as the price of one rule. For timing, I'm keeping the single trace object rather than hanging a second callback on the connection, since sqlite3_trace_v2 allows only one per connection. I register for STMT | PROFILE and branch on the event: STMT goes to record as before, and PROFILE reads the nanosecond count from the detail pointer, converts it to seconds, and calls recordTime. The expanded SQL is fetched the same way for both events and freed once.

printSlowest sorts times_ in descending order and prints up to count entries, each cut to 110 characters, so a count larger than the list is fine. It then clears times_, so each call covers only the statements run since the last call, which matches the old behaviour. This needs <algorithm>. After this, the TTUM benchmark should use StatementTrace, and the other two switch to bench::YesPrompter. A check should confirm that the slowest list comes out largest first, that it empties between calls, and that non-critical messages appear only when the flag is set.